When a hint window is shown, the bottom rows of its text can be clipped. This hits descenders such as g, j, q and y, and sometimes the whole last row. The text is drawn a little way down inside the border, but the window is no bigger than the rectangle CalcHintRect measured, so the lower part lies outside the client area. Shown hints should hold all of their text inside the border. Callers should keep passing the rectangle CalcHintRect returns, moved to screen coordinates.

ActivateHint takes the rectangle CalcHintRect measured and sizes the window from it. The paint code offsets the text 2 pixels down inside the border. Because the window height equals the measured height, the client area ends before the text does, and the last rows get cut off. I could make CalcHintRect return a taller rectangle. That would break callers and tests that compare its result directly, such as the bitmap-hint check expecting the bitmap size minus 2. So I keep CalcHintRect as it is and have the shown window come out 4 pixels taller than the rectangle passed in. I'll also update the ActivateHint comment in the header to say so. The bitmap hint window needs the same treatment, so its client height matches the bitmap.

The test should use a font with descenders and a string like "Typy gjq". It measures, offsets the rectangle to 40/60, activates and pumps. It should pin Left and Top to the given origin, Width to the rectangle width, and Height to the rectangle height plus 4. It then measures the text with DrawTextW using DT_CALCRECT and the same flags, and checks that ClientHeight is at least 2 plus that text height. It ends with ReleaseHandle to clean up.